The startup migration window needs the whole data module only to ask whether the database file needs migrating and to run that migration. The migration logic should stand on its own so that callers, including the window and the tests, can use it without the data module.

Today TFormUpdate::RunMigration includes the data module header only to call two static members, TDataModule1::NeedsMigration and TDataModule1::MigrateIfNeeded. The first decides whether the folder holds an old plain database. The second runs on a QtConcurrent worker and reports progress text through a callback, which is queued back to the window with SetProgress. That ties the form to the full module class, and the module's own file holds the migration, the lock-file handling and the byte comparison alongside the code that opens the database.

I plan to move the migration into its own unit and call it through free functions, DatabaseNeedsMigration and MigrateDatabaseIfNeeded. Their signatures stay the same, so the form needs only a new include and two renamed calls. The worker lambda and the queued progress calls stay as they are. The migration tests should call the free functions directly. They should still pin down that the progress ends at "4/4(1/1)", that a failed migration leaves the original file untouched, and that a second call does nothing.